When a sequence argument announces a length but its `__getitem__` raises IndexError before reaching that length, conversion fails with that error. Plain iteration would simply stop there. Conversion should treat such an early end the way iteration does, so these sequences convert instead of erroring.

Today `for_each_item` loops up to the announced length `n`. The only early exit it has is for a real list that has shrunk below `i`; every other case goes through `sequence_item`, which throws on any failure. So an IndexError from a generic sequence, raised before `n`, is reported as an error instead of ending the walk. I want one helper that returns a strong reference, or an empty Ref at the sequence's actual end. The loop then just breaks on an empty result. Lists keep the size check so an index past a shrunk end is never read. Tuples cannot change size, so a direct get is enough. For everything else I call `PySequence_GetItem`, clear only IndexError, and rethrow any other exception through `throw_error` so real failures still surface.

Catching IndexError inside `sequence_item` itself would change behaviour for its other callers, so I keep it separate. Tests should cover several cases through the conversion path, for example a float list and a nested point list. A sequence whose length is longer than its items converts to the shorter result. A non-IndexError raised from `__getitem__` still propagates. Ordinary lists and tuples round-trip unchanged. `Py_XNewRef` needs a look against the oldest Python version we build for.